Each batch operation (reconstitution, colourising, cropping) keeps its own loose set of constants for events, record names, banner titles and texts. Each one names them differently. Gather each operation's identity into one common description shape so the operations are described the same way and can be handled uniformly.

Right now Reconstitution::demarrer builds its two lots from the free constants kEvenementFinPaire and kEvenementFinImPaire. The panel's execution class does the same with kEvenementVerification. The constants header for reconstitution also holds lot names, the banner title, the button caption and the completion text as separate constants. The colourising and cropping headers repeat the same idea with English names and different types. I want every operation to expose a single kDescription (a DescriptionOperation). Its fields are the done events, the control event, the record names, the titles and the captions. Reconstitution's offset options go in as well. So in demarrer the lot events come from kDescription.evenement_fin_paire and evenement_fin_impaire. The numeric values stay the same, so the posted events do not change.

The execution's demarrer probably now returns a Verdict rather than a bool. I hold the result as a Verdict and keep the `!demarre` check, which assumes Verdict tests like a boolean. That needs a look. Other places that read kTexteTerminees, the lot names or the old event names must switch over too, along with the panel's kAbandon base and the tests' expected event sets. Tests should pin that the two done events are still the ones seen at the end of a run.